When someone types a formula on the Russian layout, the notice about what the cleaning removed vanishes almost at once. The next Latin key or digit, which loses nothing, hides it, and a timer hides it anyway. Only a paste keeps it long enough to read. The user then presses Enter and gets a molar mass for a formula they did not mean, with nothing said. The notice should stay until the report and be told again beside it, naming what was dropped and what was actually computed. It must not cover the drawing or any control at any window width.

Today txtFormula_Change cleans every change with KeepFormula. When the cleaned text equals what was typed, it calls ShowCleaningNotice({}), which clears the notice. A single-shot noticeTimer_ also hides the balloon on its own. The existing test only covers a paste of "(NН4)2SО4": the balloon shows, sits under picFormula, and no control moves (txtPercent stays at 1320/15). A later H hides it. Key by key is where this fails. The Cyrillic "Н" is dropped and the notice appears, but the very next key, "4", loses nothing and wipes it. A typed "·" in a hydrate goes the same way. The user reaches Enter with no warning left.

The cause is that the notice belongs to a single edit, not to the formula being built. I want it to belong to the formula. It should build up while the user types toward a report, be repeated at Enter as a summary, and end only with the first keystroke after the report that loses nothing. The summary reads "В формуле убраны русские буквы «Н», «О»: посчитано для (N4)2S4." and names the cleaned formula that was actually counted. That decision needs state across edits: what was dropped since the last report, and whether a trailing mark is still waiting for the next key. That does not fit in the window's change handler. So I am moving it into a core piece, ChangeFormula, with its own formulaBox_ state and the prompt as kFormulaPrompt. CleaningNotice leaves the drawing header for its own header, and the core tests can then cover typed rows next to pasted ones. The timer goes, because a notice that expires on its own is the bug. The nested write-back also becomes a plain writingBack_ guard. The write-back's own change is the same text again and is not a new edit, so it must not reset or add to the notice.

Placing the balloon is the other half. A notice that lingers through typing and sits beside the report cannot overlap txtPercent, Command1 or lblPrecision. So while it is shown the controls below make room, and when it ends they go back. That reverses the old "no control moved" assertion. The test now has to check that txtPercent returns to 1320/15 once the notice is gone.

Edge cases: the first keystroke on the prompt still gives no notice, because stripping the prompt loses nothing. Letters typed and pasted must give the same wording at Enter. A lone "·" is a sign, not letters, so the wording changes to "убран знак «·»". The report itself must stay the one the cleaned formula always gave, and no message box may appear.

For the window test I am turning the old single case into a data-driven one. It has three rows: the Russian text pasted, the same text typed, and "CuSO4·5H2O" typed. Typing sends QKeyEvents with Key_unknown and the character as text, so the layout does not matter. Each row pins down the kept text, the balloon text at Enter, and the first report line: 240.3176 for the sulfate, 833.5943 for the hydrate.

Before Enter I only compare accessibleDescription with the balloon text and do not fix the exact wording, since the core tests own that. The layout check runs at widths 477, 300 and 1200, height 270. Each time the balloon must sit below picFormula and above txtPercent, Command1 and lblPrecision. After Enter it must still be visible and above txtPercent. A final H must hide it, clear the description and restore the controls. The focus stays in the formula box throughout.